Converting an SVG map to a JSON map does not protect text that Shift-JIS cannot represent. The small example map has a "limaçon" label, and a JSON map cannot hold that "ç", so the conversion loses it without any warning. The conversion should refuse instead. It should exit with status 2, name the output path and the offending text on one line, and tell the user to write the map as SVG. No partial JSON file should be left behind. Texts that Shift-JIS can carry, such as "¥1", must still come through in the file's own spelling.

When the SVG reader stores a text, it keeps the Shift-JIS bytes and, where those bytes read otherwise, in a Spellings entry, the text as the file actually wrote it. TextJson returns that written form whenever the bytes still match. That is how "¥" survives even though Shift-JIS gives it the same form as backslash. But nothing checks that the written form fits in Shift-JIS at all. A JSON map cannot hold such characters, so writing it otherwise would lose them. The loss is silent. The right place to catch this is TextJson, when it is about to hand back the written spelling: if Utf8ToSjis fails on it, throw a MapError. The message quotes the text with \r and \n shown as escapes so that it stays on one line, and it says to write the map as SVG.

Refusing is better than falling back to the lossy Shift-JIS form, because the user asked for a conversion and would not notice a changed label. WriteJsonMap currently formats and writes in one step, and it only translates FileError. I want FormatMap to run first in its own try block, so that a MapError gains the path prefix and nothing is written when formatting fails. Layer and pattern titles should also keep their spellings through a helper, Spelled, so that titles get the same treatment as texts.

The test needs reworking. The existing round trip through JSON uses the small example, which now has to fail, so that trip moves to the snail map over Japan, whose texts are all Shift-JIS. A new refusal case converts the example to o.svg.json. It expects exit 2 and a message that matches the path, the label including the escaped \r, and the SVG advice. The loop should also assert that o.svg.json never exists. A separate check writes an SVG with "¥1" and confirms that the JSON holds "¥1" rather than the backslash form.